When a control in the editor is being pressed or dragged and the host cuts that press short, the plug-in never tells the host that the gesture ended. This happens when the host closes or hides the editor while the button is down, when another client such as a host menu or the window manager grabs the pointer, or when the release never reaches the window. The host is left with a gesture that began but never ends, so automation can stay latched in touch. The wanted outcome: for knobs, the mod wheel and levers alike, every gesture the host saw begin ends at once, and moving the pointer afterwards no longer changes the control.

Today PluginGui::hide only calls setVisible(false) on the editor. The destructor removes the component listener, hides the editor and takes it off the desktop. Neither path tells a control that is being held that its press is over. The controls end their gestures only when a mouse-up reaches them. Cutting the press short means the release goes elsewhere or nowhere, so the begin the host already received is never matched by an end. The same holds when the X server hands the pointer to another client's grab, or when motion arrives with no button held because the release was lost.

The fix belongs in the layer between the host and the editor rather than in each control. Teaching every knob, wheel and lever to notice a lost release would repeat the same logic many times and still miss controls added later. Instead I want one helper that ends whatever pointer press the editor has in progress. PluginGui will call it as the editor is closed and before it is hidden. I also want the embedded window to be watched once it is attached in setParent and unwatched in the destructor. A LeaveNotify with NotifyGrab mode, or a MotionNotify with no button in its state while a press is still running, then ends the press as well. I'll put endPointerPress and the watch and unwatch functions together in a WindowEvents header.

There are edge cases. A lever flips on the press itself, and each of its changes is a whole gesture. The trace can therefore hold more than one begin and end pair, which is why the check must be that begins and ends balance and the trace finishes with an end, not that there is exactly one pair. After a hide the editor may be shown again, and the control must not pick up the old drag when the pointer moves with the button still reported held. After a close the window is gone, so only the plug-in can be served while waiting for the end.

The test host needs ways to produce these situations without a real user. HostWindow needs moveInChild, which sends motion to the embedded child with or without Button1Mask. It also needs grabPointerFromChild, which sends the child a LeaveNotify in grab mode with the button still held and no release. The spot-dumping tool has to print the mod wheel so the test can find where it sits. The test file needs <algorithm> for std::count.

The test should be parameterised over control and cause. The controls are cutoff as a knob, modWheel, and oscASaw as a lever. The causes are closed, hidden, pointer grabbed and release lost, giving twelve cases. Each case presses a quarter of the way down the control and drags down in small steps. It pumps until a value change shows in the trace, then asserts that the trace starts "bv" and that the value moved. It then cuts the press short and pumps until the trace ends in 'e'. The checks are that the last gesture event is an end and that the counts of 'b' and 'e' are equal.

Finally, except when the editor was closed, the test moves the pointer well past where the press ended. For the hidden case it shows the editor first, and it reports the button held except in the release-lost case. It runs the editor for a while and expects the value and the whole gesture trace to be exactly as they were. Nothing may move the control once its gesture has ended.